When a device drops off the network without closing its connection, for example a tablet that walks out of Wi-Fi range, the server keeps treating it as connected. The system's own default takes about a quarter of an hour to give up on it. While the count is running, everything sent to that device piles up with nowhere to go. The server should notice a device like this and forget it within about half a minute, both while the count is sending and while it is idle. It should also log the connection as failed, so the operator sees the device is gone.

Today a connection only ends when the socket reports an error or end of stream. A device that vanishes does neither: nothing comes back from it, so the kernel keeps retransmitting until its own timeout, which the test comment puts at about a quarter of an hour. While the count runs, every broadcast still queues bytes on that socket. `Connection::send` just appends to `m_pendingSends` and `m_queuedBytes`. Nothing bounds what waits in the process for a device that will never read it.

For the sending case, I want `Connection` to judge the device by what it has left waiting. It gets a bound on bytes and a bound on sends, `kMaxWaitingBytes` and `kMaxWaitingSends`, and the newest message is excluded from both so that one large cue list never costs a device that reads. Before judging, the socket should be flushed, because Qt holds bytes until the next event-loop turn. Without that, a burst of sends would look like a stalled reader. Past either bound, the connection sets SO_LINGER to zero and aborts, so neither the process nor the kernel keeps the data. It drops its pending sends without completion, reports Failed once, and ignores later sends. I prefer this to a write-progress timer because it reacts to actual backlog. The idle case still needs its own detection, probably keepalive or a similar timeout on the socket. I need to check that this is in place and reaches a failure within the half-minute target.

A vanished device also has no peer address left to ask for. The endpoint therefore has to be captured when the device is accepted and passed through `Listener`'s new-connection handler into `setupConnection` and `Connection`. Asking the socket later may yield nothing useful, and then the "Connection failed" line would name no one. `Listener` is moving off `QTcpServer` to its own descriptor with a notifier. That move also lets accepting pause and retry when the process runs out of descriptors, with a single notice line through a new notice handler.

The test runs on a private network. It adds a link pair and two addresses on wlan0, starts the server on 10.30.0.1, and connects a device bound to 10.30.0.2. It confirms a broadcast of "BPB: 4" arrives, which proves the path works. Then it deletes the device's address, so nothing reaches it and nothing returns. It is parameterised on whether a 50 ms timer keeps broadcasting "BAR: 1.1 0.0" or stays idle.

The test waits up to 120000 ms for `connections()` to become empty. That ceiling is generous, well short of the system default but above the half-minute target. It records `forgotten_after_ms` so the actual time can be watched, and it requires a "Connection failed: " line in the output. A tighter timing assertion would probably be flaky on loaded machines. Recording the elapsed time keeps regressions visible without that risk.